With feedback at maximum and a continuous full-scale tone going in, the digital delay's loop gain is exactly one. Repeated echoes add up and the output level grows without limit. Full feedback should stay bounded, finite and usable, so a sustained input cannot drive the model to runaway levels.

Today DigitalDelay::processModel forms f from feedback.current times the delayed sample a, adds the input x unless reverse is on, and writes f straight into the line. At feedback 1.0 nothing in that loop loses energy. A 1 kHz tone at 22050 Hz repeats in phase with a 100 ms delay, so each pass stacks on the last. I won't clamp the feedback parameter below one, because full feedback is a legitimate setting and should keep sounding the same at normal levels. Instead I'll put a LoopLimiter on the value written into the line. It holds what the line stores below +18 dBFS and leaves every normal level bit for bit identical. That means existing echo-timing and polarity tests shouldn't move. The class comment and a new member need updating too.

For the test, I'll add it to the all-models suite, so every registered effect has to stay bounded under the same case: feedback 1, mix 1, mod depth 0, a 10 s full-scale 1 kHz sine. It asserts the output is finite and that the peak stays under 16.0 (+24 dBFS). That leaves headroom over the limiter's threshold for the output path. The sine generator currently lives in a local helper in the analog-delay tests, so I'll move it into the shared test utilities next to noise and peak. Other models probably already bound their loops, but the parameterised test will confirm it.